In a month-wide view, drawing each pixel column's value and flag ranges is slow. Most of the time goes to waiting for memory, because each column's rows lie far apart and are rarely in cache. Dense, wide views should redraw quickly without changing the ranges they show.

Right now DayBlock only answers queries. Range hands values_[kept] to pyramids_[kept].Over, and FlagsOver hands flags_ to flagPyramid_.Over. Across a month, the rows of neighbouring columns are far apart. The summaries a range reads first are probably cold each time, so the range mostly waits for cache misses. I'll give DayBlock two thin hints, Fetch(kept, row) and FetchFlags(row), that forward to the pyramid's own Fetch with the matching column. Series locates the block for a row and calls these. The chart and the benchmark fetch a few columns ahead of the range they are computing. That way the results come from the same Over calls as before, and only timing changes.

The pyramid handles the bounds. Series skips rows past rows_, and the pyramid ignores rows beyond the column. A test should check that fetching any row, including the last and out-of-range rows, never changes the values or flags computed for any column. Speed is for the benchmark to judge.